Some tests print to PDF and then check the result with the poppler command-line tools (pdftotext, pdfinfo, pdffonts). On machines without those tools, the tests fail in confusing ways. They should instead be reported as skipped, naming the missing tool, so the rest of the suite stays meaningful.

The summary printing test, SummaryTest.PrintToPdfFileHoldsTheReport, writes report.pdf. It then shells out through the local run(program, args) helper to inspect the file. It relies on pdftotext, pdfinfo and pdffonts. Printing.ChoiceOfTheDialogDecidesPageAndTarget relies on pdftotext and pdfinfo. When a tool is absent, run probably returns empty output, and the assertions fail as if the report were wrong. I want one shared guard for this, declared in a common test header. Each test names the tools it needs at the top and skips before doing any work. The main-window EOL editor test, which needs only pdftotext, uses the same guard. This beats checking availability inside run, where a missing tool would only show up late and differently in each test.

Each test should list exactly the tools it calls, no more. A machine with only some of the tools still runs the tests that tools it has can cover. The test to pin down is this: with the tools present, behaviour is unchanged. With one missing, the test skips and names that tool.